When memory is short by more than the reserve, the available-memory reading sits at nothing free. The step-by-step cache dropping in QnStdAlloc::RelieveMemoryPressure then sizes its next step from a gain that understates what the step really freed, and it can drop far more caches than memory lacks. Under such deep shortages it should still drop about as many caches as needed, neither staying short nor emptying every cache. The test for this should also cover a shortage well beyond the reserve, with bounds that allow for chunk-granular gains.

Today each step of RelieveMemoryPressure collects k caches, reads memory again, and derives "each", the gain per dropped cache. It uses the reading's rise when there is one, and otherwise the drop in Allocated() measured around the step. The next k is the remaining shortfall, needed minus reading, divided by each and rounded up. After a step with no visible gain, the next k is at least twice the last. That works while the reading moves with what is freed. When memory starts below zero free, though, the reading is floored at nothing. A step's first bytes only fill the hidden deficit, so the rise that does show is smaller than what the caches gave back. That makes each too small and the computed next step too large, and we overshoot.

I think the fix is to stop trusting a gain measured from a reading of zero. If the step before read nothing free and the reading rose, the next step drops one cache again. Starting from a nonzero reading, that step measures a real per-cache gain, and the step after it can size itself properly. If a step showed no rise at all, either because its caches share chunks with blocks that stay or because memory still reads nothing free, the next step doubles k. I am dropping the heap-freed fallback. The heap figure says nothing about whether pages actually returned to the system, and mixing it into the sizing is exactly the kind of estimate that misleads under shared chunks. Pure doubling probes the distance geometrically instead. That removes the heapBefore snapshot and the Allocated() calls from the loop. The clamp to between 1 and the int32 maximum stays, so the doubling cannot run away.

Some edge cases are worth checking. When dropped is zero the loop still continues without resizing k. When each is nonzero and readingBefore is nonzero, the ceiling division behaves as before. The doc comment above the function has to describe the new rule. I will also touch AvailableAfterCollecting's comment, since trimming's cost includes returning the pages, not only walking the heap.

The test AShortageDropsAboutWhatMemoryLacks should add a 24 MB shortage, which lies beyond the reserve where the reading shows nothing free. Its bounds need loosening. Caches carry malloc's words or chunk heads, so one fewer may go than the count computed from bytes. Tiles come back a chunk of 31 at a time, so a step's gain is known only to a chunk, and two steps may each take one extra. That allows up to two more for tile blocks and one more otherwise, which is still far from dropping every cache.